The kinetra CLI has no way to tell a user the tempo of a song or where its beats fall. People who want to sync motion to music have to measure that with other tools. Add a `beats` subcommand that reads an audio file and prints its tempo and beat times. It should offer JSON output and a way to set which beat is the downbeat.

Today the tool dispatches through the COMMANDS table: an entry per subcommand with its handler and a help function. The top-level TOOL_HELP text lists presets, words and render, among others, and the usage comment at the top of the file documents each form. Beat detection isn't exposed at all. The fix is to register one more entry, "beats", whose handler and help string live in their own unit under tools/ (beats_command.h). This follows how render's logic is kept out of this file. Inlining the analysis here would bloat the dispatcher, and the other commands already show the pattern of one row per command.

Beyond the table entry, the header comment gains the usage line `kinetra beats [--json] [--downbeat N] FILE`, and TOOL_HELP gains a one-line summary so `kinetra --help` mentions it. The real work (decoding, tempo estimation, option parsing, usage errors returning exit code 2) belongs to the new unit, which I still need to write and add to the build. Tests should check that `kinetra beats --help` prints BEATS_HELP, that a missing FILE gives one stderr line and exit 2, and that `--json` output parses.